The "导出Word" button on the home screen is greyed out, and its tooltip says "尚未提供". Users need it to work. Clicking it should export the question bank to a Word document, with questions marked right and wrong according to the current display settings, and then open the finished file. The button should then work the same as the other home-screen buttons.

Today the constructor turns btn_exp off and gives it a "尚未提供" tooltip, and no click handler is connected. Every other home button gets a connect to a slot. Now that a WordExportDialog exists, I can remove the disable loop and connect btn_exp to a new btn_expClick slot, declared in the header next to the other slots. The handler follows the same pattern as btn_tkClick. It builds the dialog on the stack with context_ and this, then calls run with settings_.rightWord, settings_.wrongWord and a way to open the result. The dialog is freed when it goes out of scope, however the export ends.

I don't want the handler to call openInWordProcessor directly, because tests should not launch a real word processor. So the window gets a public DocumentOpener member, openDocument, which defaults to openInWordProcessor and which a test can replace. A test should check three things: the button is enabled, clicking it runs the export with the window's current right/wrong words, and the finished document goes to the injected opener. The opener may need a look when the export is cancelled or fails; that behaviour is probably up to the dialog.